When the figure window is hidden, a Clear followed by as many new Draws as the figure held can leave old Draws in the figure. When it is shown or exported again, it should match the log after the Clear and hold only the new Draws. While touching the painting of the figure's messages, their translatable texts should also be marked more plainly.

The main fault lies in how the figure window catches up with the log. It decides the log has only grown when the log is at least as long as what it holds and the draw number at the last held position matches. After a Clear and the same count of new Draws, those numbers can probably line up, so the old rows stay. A grown-or-not guess cannot tell these cases apart. The window needs to be told about a Clear explicitly and then rebuild. The main window's clearResults has to report a Clear rather than a plain change. The test hides the window, clears, draws once with Text1 set to 1234, and checks that the single Draw's legend contains "long run: 1234".

In the painting code, the title and the empty-figure message go through a small helper, translated, which wraps QCoreApplication::translate and receives its text through QT_TRANSLATE_NOOP. That is two markers for one lookup. I am calling QCoreApplication::translate directly with the same "FigurePlot" context and unchanged source texts, so existing translations still apply and lupdate still finds them. The helper then has no users, so it goes.